The device host can only serve one system on a serial port. Some sites wire several power systems onto the same line, each at its own frame address. Today the metrics keep a single set of cycle, time-out and bad-frame counters, a single line status, and a single `system` label. On a shared line those numbers run together, and a device's values can land under the wrong system. Each system on the line should get its own counters and line-up sample. Every device value should carry the label of the system that holds it. The status JSON should list each system with its name (or its data id when it has none), its address, its line state and its own devices.

Right now MetricsState holds one site string and one `system_` id, and its snapshot keeps flat counters: cycles, timeouts, bad_frames, the pending counts, errors and tx_bytes. `timeout()` and `bad_frames(n)` take no context. The cycle then adds only the part nobody counted as it happened. That works for one system per port. Once the settings reader builds a `systems` list with an address, name and data_id for each entry, the metrics have no idea which system a time-out or a lost line belongs to.

I'll make the snapshot hold a vector of per-system states, each with its id, name, address, counters and line status. I'll also add a map from device data_id to its owning system's id. The constructor still takes a single system id and seeds one entry, so existing single-system tests and callers keep working. A `start(StartInfo)` hook replaces the list from `info.systems` and fills the owner map from `info.system_of`, which maps each data_id to an index into `systems`. If `start` gets an empty list, it leaves the seeded entry alone.

I'll change the events to say which system they concern. `timeout` and `bad_frames` take a SystemRef, `CycleStats` carries `system`, and `LineStatus` carries `system`. The lookup by id falls back to the first system when the id is unknown. A default-constructed ref, as the old tests now pass with `{}`, therefore lands on the first system and not nowhere. The owner lookup makes the same choice: a data_id missing from the map belongs to the first system. Routing through the device layer with explicit refs beats inferring the system from the data_id of the last reply. Time-outs and lost lines have no reply to infer from.

Rendering needs a pass over every system for the line-level families: cycles, time-outs, line_up and so on, each labelled `system="<id>"`. A system with no activity must still render its zero, so scrapers see a stable series set. Device families use the owner's id instead of the single `system_`. I need to check the pending-time-out arithmetic per system. A cycle ending on system 1 must not swallow time-outs counted for system 2. Status JSON gains a `systems` array, each entry with name (the id as text when the name is empty), address, a `line` object and its own `devices`.

Elsewhere, the host must call `start` with the systems and the ownership map before publishing. Every Sink implementation needs the new signatures. The per-address line-lost alarm text is already being added on the host side. Other sinks, such as the live view and SNMP, probably need the same system argument, and I still need to look at them.

The test should build a two-system MetricsState through the Sink interface. It publishes a DC record under each system's device id, ends a cycle on the first system, and times out and drops the line on the second. It should then assert the per-system counters in the rendered text, including both zeros. It should check that device 22 renders under system 2 and never under system 1. Last, it should check that the status JSON lists both systems with the right names, address, line state and devices.